The data connection cannot be used or tested on its own. It pulls its block sizes from the global registry settings singleton and posts new-transfer, progress, end and statistic messages to the global command queue, keyed by a connection id and user name. Every test therefore has to install settings, record queue messages and tear the singleton down. Opening a file also records a failed-transfer statistic as a side effect. I want the data connection to get its block sizes from its transfer context and to report transfer events to whoever owns it. Its tests should then depend on no global state.

Today CDataConnection reaches into globals in three places. BlockBytes takes SettingsLock and reads NumberSetting::RcvBuffers or SndBuffers from CRegistrySettings::GetInstance(). BeginTransfer, UpdateProgress and EndTransfer post CNewTransferMsg, CUpdateProgressMsg, CEndTransferMsg and CModifyStatMsg to CCommandQueue::GetInstance(), tagged with m_context.connectionId and userName. OpenDownloadFile and OpenUploadFile wrap CFileWrapper::Open and, on failure, log and post a failed-transfer statistic with amount 0. The test fixture mirrors all of this. It sets connectionId 7 and user "alice", reads back messages through MessageRecorder, and calls CRegistrySettings::DeleteInstance in TearDown.

I will give the connection a reporter. Its constructor takes a CTransferReporter reference with four calls: TransferStarted, TransferProgress, TransferEnded and CountStatistic. The session owns the connection and knows the connection id, user and PROT state, so it can turn those calls into queue messages. That keeps the message format out of the transfer code. I prefer an injected interface to passing in a queue reference, because the connection then no longer needs connectionId or userName at all, and the tests can check values directly instead of decoding message objects. Block sizes move into the context as sendBlockBytes and receiveBlockBytes, which whoever builds the context fills from settings. BlockBytes keeps treating 0 as kDefaultBlockBytes.

The open helpers go away. Posting a statistic from an open is a session-level decision, and a reporter-based connection should not count anything before a transfer begins. Callers open through OpenTransferFileIn with a parent folder, a file name and a FileOpenMode. Upload still picks Upload at offset 0 and UploadKeeping otherwise, and the test helper keeps that choice. Because of this, AMissingFileOnlyCountsAFailedTransfer no longer belongs here. Whatever reports failed opens now probably lives with the session and needs its own check there. The mode constants also become a TransferMode enum (Stream, Z), and the cases in the tests have to switch to it.

For the tests, I write a RecordingReporter in the fixture that keeps starts, positions, end count and counts in order. Reads happen only after the transfer future is ready, so no locking is needed. ExpectStatistic now takes a Statistic and an unsigned byte amount, which drops the int64_t casts. The download cases still check path, offset, total, direction, exactly one end, and the sent amount, which excludes the restart offset. They also check that positions rise strictly and never pass the size, and that a transfer smaller than one default block gets at most one progress report. The upload cases keep checking that the total equals the offset and that a failure leaves exactly one kFailedUploads count. A second CDataConnection in the port-20 test now needs its own reporter.

I also want a new test showing the context's sizes really drive block I/O. With a send block of 1000 bytes, a 10000-byte download should refresh activity at least 10 times. With a receive block of 100 bytes, a 1000-byte upload should do the same. Each block is one send or receive and one touch, so the counts are lower bounds. Using GE avoids depending on how the kernel splits reads.

Elsewhere, the session-level data-channel tests move to a TestSessionServices object for settings and the command queue, and open files the new way. The session code has to build the reporter and fill the block sizes. I still need to check where protP was used, since it no longer flows through the connection's start report.